Two watch-folder test suites, the writers one and the removal one, each carry their own copy of the same engine setup. Each copy resets the IO provider, makes a fresh temp root with "in" and "out" folders, installs a worker whose place step fires a one-shot hook, points the engine's output and watch-folder directories at that root, and turns off summary reports. They also share a report-gathering helper. The copies can drift apart, and every new watch-folder suite would paste them a third time. I want the setup written once and shared, with each suite keeping only its own behaviour and its own temp-directory name.

Today WatchFolderWriters and WatchFolderRemoval both derive from ::testing::Test. Each one repeats the same SetUp: IOProvider::resetToDefaults, makeFreshTempDir, creation of the "in" directory, a workerFactory whose stepHook runs onPlaced once at JobStep::place through std::exchange, engine construction and initialise, the three IOProvider directory setters, and setCreateSummaryReport(false). Each also declares the same members (root, in, out, engine, core, onPlaced) and the same reportTexts helper, which joins every .txt file under out. The only real difference in setup is the temp-directory prefix, "watch-writers" against "watch-removal".

I'll put this into a shared base fixture in a test-support header next to CoreTestSupport. It takes the directory prefix in its constructor, and both suites include it and derive from it. I'm passing the prefix through the constructor rather than a virtual accessor. It is fixed per suite, and a constructor argument keeps each fixture's identity in a single line.

The teardowns need the most care. WatchFolderRemoval's TearDown clears the hook with FileModTime::setAccessHookForTesting({}), then resets the engine and the IO provider. Once that suite has no TearDown of its own, the base TearDown must clear the access hook too, or a hook set in one removal test would leak into later tests. I need to confirm the base does this. WatchFolderWriters has extra work to do before the engine goes away: it closes the test's open writer fd, disables the watch folder, and pumps until the run flags clear. So its TearDown keeps that sequence and then calls the base TearDown last. Its SetUp calls the base SetUp first, then fetches the WatchFolder, asserts it is non-null, and sets the rescan interval. The order matters in both places, because core exists only after the base setup and must still exist during the writers' shutdown.

A few smaller points. The writers suite used bytesOf only inside take, so I'll drop that helper and load the staged WAV into a MemoryBlock directly in take. That keeps the file from declaring a free function that may sit beside the shared header's names. The removal suite still uses its own bytesOf and keeps it. The removal suite's countReports and listing helpers stay local for now, though they probably read out through the inherited member. The writers suite keeps its own state: watch, the writer fd atomic, jobsBeforeOpen and the rest.

Some other code still needs a look: anything in either file that touched onPlaced, root, in, out, engine or core directly. All of that now has to come from the base's protected members, with the same names and types, so no test body changes. If the base names any member differently, the tests won't compile, and that is easy to catch.

For verification, both suites should pass exactly as they did. Temp roots should still be created under the same prefixes, reports should still be found by reportTexts, and the place-step hook should still fire once per assignment. A useful check is a removal test that installs a file-access hook followed by another test that relies on none being present. That pins down that the shared teardown clears it.